The viewer's LightWave loader only understands the old "LWOB" form. Open any modern LightWave object, one whose FORM type is "LWO2" or the layered "LWLO", and it fails with "Cannot found LWOB chunk". That rejects most LightWave files in use today. The viewer should load these objects and show every layer's geometry in one mesh. Faces and the cages of patches and subdivision surfaces should be drawn, while curves and two-point polygons are left out. A polygon that names a point its layer does not have should produce a clear error, and the quick summary load should give the same caption as a full load.

Today the loader walks the IFF chunks itself and reads the first "PNTS" chunk and the first "POLS" chunk after it, but only under an "LWOB" form type. The test that rejects non-LightWave files uses an "LWO2" form as one of its examples, so it pins down the current gap. The project already has a shared object reader, readLwoObject, which handles LWO2 and LWLO layers, and the converter's fuzz target is starting to feed it a two-layer object. Rather than grow the viewer's own chunk walker, I will detect the layered forms up front and take their layers from that reader.

Every layer numbers its points from 0. So I place each layer's points after those of the layers before it and move its polygon corners on by that base. The viewer keeps its own rules: only polygons of type FACE, PTCH or SUBD with at least three corners count, and corners are stored reversed. I count points, faces and corners before allocating, fail if the totals exceed what a mesh can hold, and skip all allocation in summary mode while still feeding the bounds. Errors the reader throws become the loader's usual failure message with the file name in it.

The old rejection test now needs a form type that is neither supported, so I switch it to "LWO3", and the test file should include the LWO2 builder in place of the LWOB one.

A new test builds two layers. The first holds a quad and a curve. The second holds a patch cage and a two-point face, with its points numbered from 0 again. The test should check:
- the caption reads "2 faces 7 vertices";
- the first face's corners are 3, 2, 1, 0 and the second's are 6, 5, 4, which proves both the reversal and the layer offset;
- vertex 4 has z of 1 after centring over the z range 0 to 2;
- face edges stay consistent;
- the summary load gives the same caption as the full load.

A one-point file whose face names point 1 should fail with the reader's message. That message gives the chunk and the byte offsets, and says the layer's points are 1.